The verify run state stores its compare mode and its Check Data choice as bare integers. Here 0 means single file, 1 means folder, and any non-zero check value means "on". Callers must remember these numbers, and tests are full of magic 0s and 1s. The run state should use a named mode and a true/false check flag instead. Settings files that hold other values must still round-trip unchanged.

In this file, FillState sets state.mode to 1 or 0 depending on the requested mode or, under Auto, on whether the first path is a folder. It also turns options.checkData into 1 or 0. The progress tick in WaitForWorker treats `mode == 0` as a single-file run. Once VerifyState carries a named mode enum and a bool checkData, these spots can say what they mean: Mode::Folder versus Mode::SingleFile, and a plain bool copy. In this file the enum has to be written as kelvara::Mode, because the command-line Options already has a Mode of its own with Folder and Auto. Refusal also switches from TerminalText to WithLineFeeds when it flattens the log. It keeps dropping the start line and trailing newlines as before, and that rename needs a check against its definition.

The main risk is persistence. Settings::Load used to copy VTYPE and CHKD straight into the state, so a stored 2 or -1 survived a save. If I collapse to enum and bool, that value is lost. So Load also keeps the raw integers in the state, and Save writes back the original number when its truthiness still matches the current choice, and otherwise writes 1 or 0. Tests should cover that round-trip. They should also cover a changed choice, which normalizes to 1 or 0, and the pre-flight messages still matching for both modes.